Three places that run statements on a session (statement execute, statement select, and direct exec) each repeat the same wrapper: session handling around the retry-on-serialization-failure logic. This is easy to get wrong or forget in new call sites. I want one shared way to express "run this statement on the session, retrying alone when it can't be serialized," with unchanged behavior.

Right now RDA_DACStatement::execute_INT, select_INT and RDA_DAC::exec_INT all call onSession with a lambda whose only job is to call runAlone on the real operation, passing the same `why` callback twice. That nesting is repeated verbatim. A future statement path could easily call onSession directly and lose the re-run when the server couldn't serialize the statement outside a transaction. I'll give RDA_DAC a small inline member, runOnSession, that takes the same use, run, why and failure as onSession and wraps `run` in runAlone internally. The lambda captures by reference, which is fine because onSession runs it synchronously within the call.

I'm not folding runAlone into onSession itself. onSession is also used for session work that isn't a statement run, and those callers probably shouldn't get the re-run. A separate helper keeps that distinction clear. Behavior should not change: same SessionUse, the same reason text, and the same refused/failed handling of `failure`. Existing tests for serialization retries and for lost-session reporting on execute, select and exec should still pass unchanged.